Export As Picture only works for formats that Qt's image writers handle. Formats such as GIF, TGA, PCX, Sun Raster and EPS either fail or depend on plugins that may not be installed. The program should write those formats itself.

Exporting also writes straight into the target file. If a save fails partway, the user's earlier file under that name ends up truncated or corrupt. The old file should stay whole until the new picture is fully written, so a failed export costs nothing.

Today `ImagingBitmap::SaveFile` looks up a writer name with `ImagingWriterName(format)` and gives up if it is empty. It converts the image to the requested bit depth and hands it to a `QImageWriter` opened directly on the path. It sets the JPEG quality, falling back to `kDefaultJpegQuality`, when the value is outside 1..100. For a format Qt cannot write, the export fails. Because the writer streams into the real file, a write error leaves a half-written file where the user's old one was.

I'll first ask `OwnPictureWriter(format)` for one of the program's own encoders. That lookup covers GIF, TGA, PCX, Sun Raster and PostScript and returns null for everything else. Only when it returns null do I fall back to the Qt writer name. The early-return condition therefore becomes: a null image, or no own writer and no Qt writer name. The bit-depth conversion stays exactly as it is, so both kinds of writer see the same image.

Both paths now encode into a `QByteArray`: the own writer fills it directly, and the Qt writer goes through a `QBuffer`. The bytes then go into the target through a `QSaveFile`. The save succeeds only if the open works, the write count matches the buffer size, and `commit()` succeeds. I considered letting each own writer open the file itself, but routing everything through one buffer gives both paths the same atomic replacement. Encoding into memory costs a whole-file copy, which is fine for pictures.

Tests should export in each format from a card. They should check that the file decodes to roughly the on-screen picture, that JPEG quality is still honoured, and that a failed save leaves an existing file untouched.